Glyph matching gets slow on long texts. Each time two glyphs are compared for shape, their bounding-box corners are found again and every segment's points are copied into fresh vectors. Grouping glyphs into shape classes and searching a text for a run of glyphs both make many such comparisons, so the same work repeats for every pair. I want matching and searching to do that per-glyph work once, with exactly the same results as now: the same shape classes, glyph pairs and found runs, and the same tolerances. `same_shape` must stay available and keep its meaning.

Right now `same_shape` checks the segment counts, calls `origin_of` on both paths, and then walks the segments. For each segment it compares `index()` and builds two vectors with `core::points`, then checks each point against the other after taking away its own origin, within `shape_tolerance`. `classes_of` calls it for each glyph against each representative found so far, until one matches. `find_glyphs` calls it inside a loop over `whole`, for every first candidate and every later part glyph. It does keep its own origin vectors, but each `same_shape` call still finds both origins again. So one glyph's origin and point lists get rebuilt many times, with a heap allocation per segment per comparison. That is the cost to remove.

I'll give each glyph an anonymous-namespace record that holds its origin, the list of its segment kinds, and all its points with the origin already taken away. A helper builds it from one path, and another builds it for a whole vector of paths. The comparison checks that the kind lists are equal and then checks the points pairwise with `near` and `shape_tolerance`. Equal kind lists mean equal point counts, because each kind gives a fixed number of points, so the index loop cannot run past either list. The points are shifted with the same subtraction, `p - o` per coordinate, as before, so the floats compared are the same and tolerance results will not drift. To fill the lists without allocating per segment I want `for_each_point`. It currently lives privately in another source file, so it moves into the header next to `points()`. It keeps the same order, so the point order matches `points()`.

`same_shape` stays public and builds two records, comparing those. I keep the cheap segment-count check first, so paths of different lengths are rejected without building anything. `classes_of` then takes pointers to records instead of paths. In `match_glyphs` I build records for all of `before` and `after` and point into them by index. That includes glyphs already paired in the first pass, which wastes a little work but keeps the indexing simple and clearly correct. Building only the untaken ones would need a second index map for no real gain. The record vectors are const locals that are not resized once the pointers are taken, so the pointers stay valid through `classes_of`.

In `find_glyphs` the records replace `whole_origins` and `part_origins`, since each record carries its origin. The offset `d`, the wanted place, the `near` check with `place_tolerance` and the reading-order fallback keep their logic but now read the origin from the records. The early return for an empty `part` still comes before any record is built, so `part_shapes[0]` is only reached when the part has a glyph. The fallback's bound `first + part.size() <= whole.size()` keeps `whole_shapes[first + k]` in range. One edge case is a path with no segments. `origin_of` has to handle it as before, and two such empty glyphs compare as the same shape, as they did. Whatever `origin_of` returns for an empty path probably needs a quick look, but that behaviour is unchanged.

Nothing else in this file should need to change. The other source file only loses its local copy of `for_each_point` and uses the header one. The record type is internal, so it adds no new public name.

Tests should show the results are unchanged. `same_shape` should still be true for translated copies within tolerance. It should be false for a different segment kind at the same position, for different segment counts, and for a point just beyond `shape_tolerance`. `match_glyphs` and `find_glyphs` should return the same pairs and index runs as before, including the placed search and the reading-order fallback. A longer text with many repeated shapes would exercise the class grouping where the saving matters.